Caches built over a table's records, like the macro index over the codes table, each check the table's generation, record count and data pointer on their own to decide when to rebuild. More caches of this kind are coming. The check should be written once so every cache tests staleness the same way.

Today the table offers only Generation(). The macro index keeps three fields of its own (generation_, size_, data_) and compares them one by one with the table's generation, records.size() and records.data(). It has to, because records is a public vector: code outside the table can add or remove records without the generation moving, and then only the size or the data pointer changes. I now want the same check in at least two more places, the technique kinds read for characters and probably the base list of parts. Copying the three fields each time would let them drift apart. So the table should hand out one value holding all three, with defaulted equality, and Stamp() should build it from the same members the index compares now.

The default stamp has to match no table. I default the generation to the all-ones value the index used before, and the data pointer to null. Then a cache that has never been built always rebuilds the first time, even against an empty table whose data pointer is null. The pointer is kept as const void* so that one type serves every record kind.

Tests should pin down three things. A stamp changes after an add through the table. It also changes when records is resized directly. It stays equal across two calls when nothing has changed.